The counter example table in the text editor dialog shows its four column headers, taken from the message texts, in columns whose widths do not follow those texts. A longer header, or a longer translation of one, gets cut off, so the user cannot read what a column means. Every header should show whole. Where the table is wide enough, each header should sit on one line, with the spare width shared among the columns. Where it is not, headers should wrap between words in a taller header row. The columns together must still fit inside the table.

Today FormShow fills row 0 of _StringGrid1 from MessageTexts, starting at MsgCounterHeaders, for four columns, and does nothing about the column widths or the header row height. The widths are whatever the grid started with, so a header wider than its column is clipped. The text depends on the language, so I can't pick fixed widths that hold for every translation. The widths have to come from measuring the actual header texts in the grid's font.

I want the sizing rule as a plain function that takes numbers and returns numbers, so I can test it without a window. It takes each header's one-line width, each header's widest word, each header's word count, a least column width and the room available, and returns the widths plus a header line count. The rule is this. Each column gets its text width plus a fixed padding of 6, but never less than the minimum. If those widths together exceed the room, fall back to the widest-word widths and take as many lines as the wordiest header has words, at least 1. Any spare room is then shared evenly, with the remainder going one pixel each to the first columns so the sum comes out exactly. I'll put it beside the other counter helpers, probably in CounterSetup, next to ShiftCountOf.

In the dialog, a small method after the headers are set will do the measuring and apply the result. It measures the one-line width, the widest word and the word count for each of the CounterColumns headers. It uses the grid's client width as the room and CounterColumnMinWidth as the least width. It sets the column widths, and sets row 0's height to lines times the text height plus CounterHeaderPadding. The grid's default drawing puts cell text on a single line, so a taller row alone won't wrap anything. I'll hook OnDrawCell so that, only for row 0 and only when two or more lines are in use, it fills the cell with the fixed colour and draws the text again with DT_CENTER and DT_WORDBREAK, inset by 2 on each side. Leaving the one-line case to the default drawing keeps the usual look where nothing needs wrapping.

Edge cases matter here. A header whose single word is wider than the whole table can't be helped, and the widths will then sum past the room. I accept that rather than break words. Taking the line count as the largest word count is generous. DT_WORDBREAK may well pack two short words onto one line, but the row is never too short, because each word fits its column by construction. A one-letter header still gets the minimum width. Since spare is only shared when it is positive, a tight fit leaves the widths untouched.

For tests, the pure function gets three cases with hand-worked numbers. Two headers that fit: 40 and 50 plus padding give 46 and 56, sum 102 against 120, so 9 spare each, giving 55 and 65 on one line. Three headers too wide: 76, 86 and 66 exceed 180, so the word widths 46, 56 and 66 are used, 4 spare each gives 50, 60 and 70, over 3 lines. A tiny header gets the least width of 24.

The dialog test opens the counter kind, reads back the widths, header texts, row-0 height, the font's line height and the client width, then checks that the widths sum to no more than the client width. If the header row holds one line, each whole header must measure narrower than its column less 2. Otherwise each word must, and the word count must not exceed the lines the row holds. That pins down the visible promise rather than the exact numbers, so it holds in any font.